Undo snapshots all go into one fixed "_Tarnvik_Undo" folder under the temporary folder. A second document or a second running copy wipes and reuses that folder, so each destroys the other's undo history. If a temp cleaner deletes the folder while the program runs, nothing notices. When a snapshot file cannot be written, the user sees "Failed to save document.", which is wrong, and a later Undo can silently take back more than one action. Each document needs its own undo storage that is cleaned up afterwards. Every Undo must take back exactly one action, or clearly say that it cannot.

Today `UndoFolder()` just returns the temporary folder plus `kUndoFolder`. When a history begins (`m_undoSerial == 0`), `SaveUndoSnapshot` finishes pending writes and clears the history. It then calls `mkdir`, and on `EEXIST` it deletes the existing folder and makes it again. Anyone else using that path loses everything: another open document, or another copy of the program. Nothing checks later whether the folder still exists. If a cleaner removes it, snapshot writes just fail one after another. `OnNewDocument` and `OnOpenDocument` only zero `m_undoSerial` and `m_undoCount`. They leave `m_undoStates`, `m_undoFiles`, `m_undoBytes` and any pending writes of the old contents in place.

The write-failure path is the second problem. `FinishUndoWrites` finds every state that reads from the failed file. Depending on where those states sit, it either trims the newest ones and rewinds the serial, or drops everything up to the last user. It then reports "Failed to save document." When the newest snapshot is the one that failed, the history goes on from the state before it. The next Undo then jumps back over two actions. I want the history to keep its shape instead. A failed file is marked `lost` in its `UndoFile` entry, and its size comes off `m_undoBytes`. Undo looks at the files it actually needs to read. If one of them is lost, Undo drops every state except the newest, says "This change cannot be undone: its undo step is lost." and changes nothing. `FinishUndoWrites` gets a `report` flag so that Undo can finish the writes quietly and give its own, more precise message. If `SaveUndoSnapshot` throws while building a snapshot, the current document cannot be recorded, so no earlier state can be reached by one step. It drops all states and resets the serial, and it reports with the new wording instead of the save message.

For the folder, I could give each document a unique name and keep the mkdir/remove logic. That still leaves folders behind after a crash and never notices a deletion. Instead I use a `platform::OwnedFolder`. It is created under the shared parent and held by a flock. Folders whose owner no longer runs are cleared when a new one is created, and the object can report `Intact()` and `Empty()`. The document keeps it in `m_undoFolder`, and `UndoFolder()` returns its path, or "" until the first snapshot. The destructor resets the writer and then removes the folder.

`ReadyUndoFolder` brings these together. An intact folder is used as is. A vanished one resets the history, and if there were steps (`m_undoCount > 1`) it tells the user once that they are lost. A fresh folder starts an empty history. A creation failure counts up `m_undoRetry` and shows "Can't create undo directory" every time. Until now the first failure in a row to make the folder again after removing an existing one stayed silent, so that is a visible change. If Undo finds the folder gone, it readies a new one and takes a snapshot of the document as it is, so the following actions can be undone again.

`ClearUndoHistory` becomes the public `ResetUndoHistory`. It finishes the writer without reporting, since none of those files will be read again, clears everything, and also zeroes `m_undoSerial`. New and Open call it. At serial 0, the snapshot code now only empties its own folder. It reports "Can't delete undo directory" if that fails. The includes follow these changes: `OwnedFolder` and `LangText` come in, and `FileHelpers` and `sys/stat.h` are no longer needed.

Tests should pin down the following. `UndoFolder()`'s parent is the `_Tarnvik_Undo` folder, checked after the first change. A set of scenarios covers blocked snapshot files, a folder removed mid-session, and a new history begun with a write pending. In each scenario, every Undo restores the stored document from one step earlier, byte for byte, or refuses with the exact expected messages in order. The immutable flag is a handy way to block a file, where the file system supports it.